Several sources, the virtual meter among them, no longer match the project's formatting style. Includes are out of alphabetical order, short case labels share a line with their statements, and some long lines are wrapped where the style would join them, or the reverse. Every time someone runs the formatter on a file they touch, it rewrites unrelated lines, which makes reviews noisy and hides the real edits. I want these files, their tests included, to already be in the form the formatter produces, with no change in behaviour.

In the virtual meter source, the include block lists "base/decimal.h" after "link/commands.h", so the list is out of alphabetical order. Several switch statements put a short case and its return or break on one line: PrefixOf, SubConfiguration, SubReading, SetStatus and the dispatch inside SwitchMode. The condition in Answer that checks local lockout, backlight off and go-to-local is split across two lines, although it fits on one. kSetUpPositions is split across two lines with a hand-made wrap. The kSwitches table in SwitchMode is aligned with columns one space narrower than the formatter wants. None of this affects what the meter does. It is simply drift from the style the formatter enforces.

The cause is probably that these edits were made by hand or with a formatter set differently, while the project's configuration asks for sorted includes, each case label on its own line, and joining or wrapping at a wider column limit. The result is that anyone who formats the file gets unrelated hunks. So the fix is to run the project's formatter over the affected files and keep what it produces, without hand-editing toward some other style. Hand-tuning would only drift again, and turning the formatter's rules off for these constructs would fight the rest of the codebase.

Apart from the virtual meter, the memory CSV source gets the same treatment. "text/text_id.h" moves to its sorted place, and the Row enum is expanded to one enumerator per line. A ternary and two long boolean expressions are rejoined or rewrapped. Its test gets its includes sorted, and the Line helper's signature is joined onto one line. Its table-driven cases are split so that the description, the fields and the expected line each sit on their own line. The decimal-mark test has its case table realigned, and long StoredValueFormatter cases are split the same way. Other files may need the same pass, and I should run the formatter across the tree rather than trust a list.

I need to check a few edge cases even though the change is mechanical. Reordering includes can expose a header that is not self-contained. "base/decimal.h" now comes before "base/models.h" in the meter source, so it is worth confirming that it compiles first without help. The same goes for "base/utf16.h" now preceding "catalogue/catalogue.h" in the CSV test. In the switches, splitting a case onto separate lines must not introduce fall-through. Every case keeps its return or break, and the default in SetStatus still sets the digit and returns true. The SwitchMode switch has no default, and that stays as it is. The realigned initializer tables must keep the same entries in the same order.

I am deliberately not touching identifiers, comments, constants or logic. Mixing a real change into a formatting pass would defeat the point of keeping diffs readable. The comment above kSetUpPositions still describes the same nine positions.

As for tests, the existing suites for the virtual meter, the memory CSV lines and the value formatter should pass unchanged. Their expected strings are not altered, only how the case tables are laid out. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If the project has a CI step for that, this pass should make it clean for these files.